The site log is going to be capped so that a backup the server never finishes cannot use up memory. Once the cap is reached, old lines are dropped and the first line reports how many earlier ones went. The progress view that echoes each site's log to the console assumes the log only ever grows until a new run empties it. With a capped log it would stop printing new lines, or print the whole log again. It should print every new line exactly once, say when lines were dropped unseen, and still notice a new run.

Today `printNewLogLines` keeps `track.printedLines` as an index into `site.Log()`. It assumes a new run has started when that index is beyond `log.size()`, or when the line just before it no longer equals `track.lastPrinted`. It then prints from that index to the end. Once the log holds its maximum and drops its oldest lines, `log.size()` stops growing. The check `printedLines == log.size()` then returns early while new lines keep arriving, and the comparison with `lastPrinted` looks at a shifted line, so it resets and reprints everything.

I count in line numbers instead, using `LogLineCount()`, which counts every line added since the log was last emptied, dropped lines included. `Track::printedLines` becomes `uint64_t` to match. Line number n is found at `log[log.size() - (total - n)]` while it is kept. The front line may be the dropped-count notice rather than a real line, so only numbers from `total - min(total, size) + 1` onward are safe to compare with `lastPrinted`. Below that I cannot check for a new run, so I only reset when `printedLines > total` or the comparison is possible and fails. If more lines went than I had printed, I start from index 0, so the notice and everything kept are shown. Otherwise I start right after the last printed line. I rename the inner loop variable to `text`, since `line` now names the lookup lambda.

A test should pin down several things. Each line is printed once across more than `kMaxLogLines` additions made in steps. The drop notice is printed when lines vanish between two calls. After `ClearLog` followed by new lines, the view starts again from the top.